Re-preparing the model stage at a new sample rate currently re-prepares the published impulse response in place. Another thread may still hold that response and expects it to stay at the rate it was built for. The published response should stay untouched. A copy prepared for the new rate should take its place, with the same source samples.

Right now ModelStage::prepare calls installedIr->prepare with the new block size and rate. That changes the object shared through state.assets.impulseResponse. Anyone else holding that shared_ptr sees its sample rate and convolution state change underneath them. The fix is to build a prepared copy with preparedCopy and publish it in place of the original. The original keeps its rate. Mutating under the lock would not help here, because holders read the object outside the lock.

The swap in replacePreparedResponse takes stateLock. It replaces the response only if the slot still holds the one we prepared from. That way a loader that published a newer response in the meantime is not overwritten. A null copy leaves things as they are. The loaders probably need a matching guard so they prepare against the current host format at publication time. processCabinet and runCabinetModel also lose their const on RigState, which is probably needed for posting debug notices.

The test prepares a 48 kHz response at 96 kHz. It checks that the original still reports 48000 and that the published pointer is a different object at 96000 with identical source samples. It swallows stdout during prepare.